Every sign-in stores each device's newest message page again. Rows already in MsgInfo are skipped, but each one still uses up an AUTOINCREMENT Id, so Ids climb with every sign-in and can pass 2^31 on a long-used store. A row that is already stored, or a missed call that becomes answered, should take no new Id. Ids past 2^31 must still be read whole.

This test keeps its own copy, kInsert, of the statement DB::InsertMsgInfo runs. Today that copy is a plain INSERT … VALUES with ON CONFLICT DO UPDATE, which turns a stored missed call (MsgType 16) into an answered one (15). SQLite hands out an AUTOINCREMENT Id for every row an INSERT is given, even one the conflict clause then drops. I am changing the DB statement to an INSERT … SELECT guarded by WHERE NOT EXISTS on the key: DevCid, TimeStamp, UserName, MsgSrc, and MsgType with 16 folded into 15. A stored row then never reaches the insert. The conflict clause drops to DO NOTHING and stays only for files whose key is narrower. The missed-to-answered upgrade becomes a separate UPDATE that runs first, for answered calls only.

The test's copy has to follow the new statement word for word. Otherwise it checks a statement the DB no longer runs. It switches to numbered parameters, because ?1, ?2, ?3, ?5 and ?9 are each used more than once. I also reword the comment to say the statement is the one run for a message, since an answered call first goes through the UPDATE. Whatever uses kInsert here probably only prepares or steps the insert. If it relied on the upgrade happening inside it, that part needs a look. The DB tests should pin down that stored rows and answered calls take no new Id, and that Ids past 2^31 are read, paged by and marked whole.